The EMF-to-WMF converter is full of bare GDI numbers with explanatory comments beside them. Examples are 13 for the default ROP2, 5 for a null pen or a RGN_COPY default, 1 for a null brush, 6 for R2_NOT, and a `type - 83` shift for the 16-bit poly records. The code that resolves an EMF object index, either a page object or a stock object via the high bit, is also written out inline. This is hard to read and easy to get wrong. The behaviour should stay exactly the same, with the constants and the lookup written so they read as what they mean.

The converter header declares `rop2 = 13` with a "R2_COPYPEN" comment. `withoutPen` builds a pen with style 5, and `withoutBrush` a brush with style 1. `pathRecord` defaults its mode to 5. In the region code, INVERTRGN writes 6 with a "R2_NOT" comment. `polyRecord` maps the 16-bit types by subtracting 83 and then compares `base == 5`. Every one of these depends on a comment or on memory of the GDI tables. The same number 5 means PS_NULL in one place and RGN_COPY in another, which is exactly how mistakes creep in.

I'm swapping each literal for its named constant: R2_COPYPEN, R2_NOT, gdi::PS_NULL, gdi::BS_NULL, gdi::RGN_COPY. In the poly code I'm using EMR_POLYBEZIERTO, and the shift becomes `type - EMR_POLYBEZIER16 + EMR_POLYBEZIER`. That states the intent that 16-bit records sit in the same order as their 32-bit twins, instead of relying on a magic offset. I still need to check that every name exists with the value it replaces, and where each is declared, since some are qualified with `gdi::` and others are not. The index lookup in `regionDraw` checks the high bit and then picks either `stockObject` or `objects.value`. It becomes a private `objectAt(quint32 ih)` declared next to `stockObject`. Other places that resolve handles the same way, probably `selectEmf`, could share it, and they need a look.

This should change nothing in the output. A test should convert records that hit each path and compare the results byte for byte against the current WMF output. Those paths are FILLRGN with a stock brush and with a page brush, INVERTRGN, and POLYBEZIERTO16 against POLYLINETO16.